Sizing a grid's columns to their widest texts means going back through every stored row after the list is read. On long lists this second pass is slow. Let a list model that knows which font its grid uses measure each row's cells once, as the rows are fetched. Then the widest-row question can be answered without reading the stored rows again.

Today readRows keeps one Query::Cell. For each column that is not a text-kept date (Yol::MetinAn), it calls q.cell(c, &hucre) and appends the value to m_rows by its kind. The cell is gone once the next column is read, so a subclass cannot see what the client handed over. Its only way to measure widths is to look at the stored rows again later. I will have BoundQueryModel take a protected hook, rowRead, that is switched on with setWatchRows. It receives each stored row's cells and a per-column "given" flag.

To give it a whole row, I fetch all columns at once with q.cells into arrays sized to the column count. A skip mask marks MetinAn columns, so those still go through their text path and report given as false. The append loop then reads from the array instead of calling cell() each time. The row index passed on is m_rows.rows() - 1, right after the row is complete. I call the hook only when m_watchRows is set, so models that do not watch pay only for the batched read. Query::cells still needs a look to confirm it fills in given the way cell() returned true. A test should check that watching changes none of the stored values. It should also check that MetinAn columns arrive with given false, and that the row indices run on from 0 with no gaps.